The stored top-level sort order ("SortOrder" in the registry) currently lives in the general application state, even though only the note tree really uses it. The tree re-applies it, and the settings code reads it, saves it and greys the matching item in the tree menu. Having it on the shared app object ties tree behaviour to shell state. Tests also have to reset it through an unrelated global. The order should belong to the note tree itself, while loading, saving, menu greying and sorting behave exactly as they do today.

Today `app.sortOrder` is read at start-up from the registry in `InitContent` with `ReadRegistryDword`. `SaveSettings` writes it back as a DWORD, and `UpdateSortMenu` compares it against 0 and 1 to grey either `IDM_SORT_ALPHABETICAL` or `IDM_SORT_BY_DATE` in `app.popupMenu`. The tree's `ApplySortOrder` also consults it. So a value that only describes how the tree's top level is ordered sits on `AppState`, next to window handles and client sizes. The tree already keeps its own `sortMode`, which makes the split look accidental.

The plan is to move the field onto `noteTree` as `noteTree.sortOrder` and point every user at it. I could leave a forwarding accessor on `app`, but that keeps two names for one value, and the goal is that the tree owns it. Alternatively, `ApplySortOrder` could take the order as a parameter. That would still leave the settings code needing somewhere to keep the loaded value between start-up, menu updates and saving, so a member on the tree is the simpler home. `app.popupMenu` stays on `app`, because the menu belongs to the shell.

Behaviour must not shift. `SaveSettings` still writes whatever number is held, including unknown ones like 7. `UpdateSortMenu` still leaves both items untouched for an order other than 0 or 1. A registry value of the wrong type still yields the default, and that default is now the tree's current value. One subtle point is resetting between test programs. `app = AppState()` used to zero the order implicitly, and after the move it no longer does. The test harness's `Start` therefore has to reset `noteTree.sortOrder` explicitly, as it already does for `sortMode`. `ApplySortOrder` itself probably needs its read switched from `app` to its own member, and `AppState` loses the field; both still need a look.

Everything else that touches the field has to follow: the settings source and its header comments, the start-up code, the note-tree randomized record test, the sorting tests, the menu test that checks the order becomes 1 after choosing by date, and the timing harness that forces order 0 before measuring. Each settings test file that now refers to `noteTree` needs the `tree/note_tree.h` include.

For tests, the settings suite should keep pinning three things through the new location. A wrong-type registry value gives the default and is rewritten as a REG_DWORD on save. Orders 0, 1 and 7 are saved verbatim. The menu greying follows 0 and 1 and ignores 7. Each test must restore `noteTree.sortOrder` to 0 afterwards so later tests start clean, and the sorting tests should confirm that an unknown order leaves the top level as it was and keeps the value 7.